Stops on the upper map layer hold only a bare number today, set through SetStopID and read through GetStopID. The class has no notion of the lines that serve a stop, the street it stands on, the car park a guidance sign points to, or the street a speed control watches. Public-transport lines on real streets need all of this so they can route from stop to stop and clean up when an object goes away. The second-layer object should carry that state, and its id accessor should be named like the rest of its accessors. Existing callers and tests have to keep working.

Right now CSecondLayerObject is a thin subclass of CBuildingObject with one member, m_StopID, and a SetStopID/GetStopID pair. Public transport assigns that number when a stop is added through AddHst. A stop read from a savegame keeps its saved number, and a new stop takes the number above the highest. The world-stops test relies on exactly that: it expects 1, 2, 7 and then 8. Nothing else about the object is modelled.

The line work needs much more of this object. A stop has to list the COpnvLine objects that serve it. It has to find the street or tram rail under itself and measure its length from a junction. A guidance sign has to know its CBuildingParkingObject, and a speed control its CStrStrasse. On Destroy, each of these must unhook itself: lines drop the stop, the car park forgets the sign, and the street's control is switched off. So I am widening the class to hold this state, with its own Create, Destroy and destructor.

While I'm in the header, I'm renaming the id accessors to SetID/GetID and the field to m_ID. The object now covers signs and speed controls as well, and for those the id is simply 0, so "stop" in the name says too much. I could have kept the old names as aliases, but that would leave two spellings for one field. Renaming every caller is cleaner. That means this test file, the factory's savegame test and the stops test all need updating. Other uses of GetStopID or SetStopID elsewhere still need a search before I finish, along with the serialize path that writes the id.

The tests here change only in the name they call. They must still show that a saved id given before AddHst survives when the load flag is passed. They must also show that fresh stops count up from the highest number seen. The new line tests separately check stop order along a street and the travel times between stops.